After CONNECT on the read-only 3x page, a failed assignment word read is dropped silently. The first block it was holding up is never logged as failed, and polling does not move past it. The first block should fail with it, be logged, and polling should go on from the next block.

Right now the assignment word read goes out ahead of the first block after CONNECT. When that read fails, by a send failure or an exception, it is treated as a side errand. Nothing is logged, and poll_block_index stays at 1, as if nothing were pending. The block it held up is lost from the record, so the measurement log shows a gap with no failed rows. I want the failure charged to that block. On a send failure, the log should gain a scan header (5 rows) and the first block's 20 parameter rows, and the index should move to 2. On an exception, the status still shows "Exception : 02 Illegal Data Address", and the log gains the block's 20 rows.

Polling as a whole must behave the same for a failed block, whatever the failed message was. The status text stays "DEVICE DISCONNECTED" on the send-failure path. The retry of the word read should only apply to tab 7's mapped cycle. So end_assignment_word_read must stop rearming Timer5 when tab 7 is polling blocks in normal_data_mode. A helper that tells whether the scan ends next will probably help decide when the header is due. The tests I'll adjust pin the index, the row counts and the status text.